The plain status output's journal line ("journal X: N places") counts places that exist only because a schedule names them. The journal has never recorded those places, so the count overstates what it knows. The headline should count only the journal's own places.

Right now print_plain takes its count from status.places.size(). That vector is filled from known_places(snapshot, status.blog_site, status.schedules), so it also holds places that only an installed schedule of this folder mentions. The headline "journal …: N places" therefore counts places the journal has never seen. I still want those scheduled places listed with their schedule attached, so I shouldn't drop them from status.places. Instead I'll keep a separate count, journal_places, on Status. I'll compute it in run_status by calling known_places with an empty schedule list and taking the size, and print_plain will use that for the headline.

Filtering status.places afterward would mean guessing which entries came from schedules. Calling known_places again keeps the same blog_site handling. A test should install a schedule for a place the journal lacks and check two things. The headline count leaves that place out, so with an empty journal it reads "no place yet". The place is still listed.